The retrying close helper in this file, which repeats `close()` while it fails with EINTR, is a private copy in an anonymous namespace. Other background code probably needs the same behaviour. It should be shared from one place so the copies cannot drift apart.

This file defines its own `close_fd` in an anonymous namespace. It loops on `::close(fd)` for as long as the call returns a negative value and errno is EINTR. `InputPipe::feed` uses it to close the read end before writing, and `close_all` uses it on every descriptor that is still non-negative. A retry loop like this tends to get copied into every file that closes descriptors, so I want a single version in the kro namespace, declared in a header under the background directory. The two call sites will call `kro::close_fd` by its qualified name, and the local copy goes away.

The call sites keep their current flow. `feed` still sets `fds_[0]` to -1 after closing, and `close_all` still skips negative entries. Behaviour stays identical only if the shared function keeps the EINTR retry loop exactly, and I still need to check its definition for that. The new header's include has to be added. Other files with their own copy are probably worth switching to the shared one too. A test should confirm the shared helper closes the descriptor and that piping input to the helper still works.